Database keys currently ignore the game rule. A position searched under one rule can therefore answer a lookup made under another rule, and the stored results may be wrong for it. Records should be kept apart per rule. Existing files, which hold only Renju positions, must still match as before.

Right now makeKey writes the fixed KEY_TAG into byte 2 of the key header, followed by the board sizes and the canonical stones. The same stones on the same board give the same key whatever the rule. Since the engine now has several rules, a Renju result could be returned for a freestyle game. Byte 2 already acts as a tag, so the least intrusive fix is to make that byte depend on the rule, through a keyTagOf(rule) mapping. The key length and layout stay the same, and canonicalise probably needs no change. That is better than adding a separate rule byte, which would change the format. The new parameter defaults to DEFAULT_RULE on both overloads. Older files hold only Renju, so a key made without a rule has to be byte-identical to the Renju key. Presumably keyTagOf(RENJU_RULE) returns the old tag value, which I still need to confirm.

The callers need updating: resultRecord should take the root Position and pass root.rule(). queryDatabase should capture the rule under positionMutex, and findInDatabase should pass pos.rule(). A test should check that the key with no rule equals the Renju key. It should also check that, for every pair of rules, keys match only when the rules are the same, and that a record merged under one rule is found only under that rule.